The round-trip test for address lists checks display names too strictly in one way and not accurately in another. It expects a name to come back identical apart from spaces at its ends. But an unquoted name may have runs of spaces collapsed, and a name that is just the address in capitals is not written at all. I want the check to state the real promise: every word of a name survives a write and a parse, and only spacing may differ. Then the test fails on real losses, not on accepted normalisation.

Right now ExpectRoundTrip parses the input, writes it back, parses that again, and checks that the addresses match. It then compares each name with bytes::Trim on both sides. That only allows for lost spaces at the ends. An unquoted name whose inner runs of spaces or control bytes collapse to one space fails it. So does a name equal to bytes::UpperCase of its address, which the writer probably leaves out, so it comes back different. I am also reworking quoting in the writer. The parser trims what it collects at a closing quote from the last escaped character on, so spaces after an escaped quote or backslash could vanish and join two words. The test should catch exactly that kind of loss, and nothing that is legitimate spacing.

So I add a small helper, Words. It turns every run of bytes::IsTrimmable bytes into one space and trims the result, and I compare names through it. This still fails when words merge or disappear, but it accepts collapsed runs and trimmed ends. I skip the comparison only when the original name equals the address in capitals, because that case is defined as not written. I am not loosening it further, for example to ignore case everywhere, since that would hide real damage. The address comparison and the count assertion stay as they are. Names containing escaped characters followed by spaces should appear among the round-trip inputs.